On the web page, the rate buttons on the inverse-proportion form show which rate is chosen only by colour. A screen reader cannot hear which one is chosen. It also gets no heading tying the buttons together.

Each rate button should be announced as a toggle, with the chosen one pressed, and the controls that belong under a label should be announced with that label as their heading. The lesson alone decides which button is pressed. The state has to follow clicks, key presses, 初期画面 and a screen reader's own press action.

At present this bridge hands each control to the page through js_create, passing kind, focus kind, box, font, tab index, id, accessible name and description. It hands each later update through js_apply: text, colours, value, enabled, visible and focused, with a changed bitmask whose bit names defineAll publishes to the page. None of that says that a control is a toggle, whether it is pressed, or which label heads its group. The page therefore has nothing to announce beyond the button colour.

The runtime side already supplies what is needed. Control now carries group(), groupHeading() (the caption of the Label named by group) and toggle(). ControlLook has a pressed field, there is a Changed::Pressed bit of 64 with All raised to 127, and the diffing function sets that bit when pressed differs.

So in this bridge I extend js_create with group, heading and toggle, and js_apply with pressed, and forward them to lessonPage.createControl and lessonPage.apply. I also add "pressed" to the list defineAll registers, so the page can test the bit by name rather than a magic 64. I could have folded pressed into value, since the page already receives that, but a separate flag keeps toggle state clearly distinct from a combo's selection and matches the separate field in ControlLook. Toggle and heading go with creation because they are static. Pressed changes with the lesson, so it goes with apply.

The heading goes as a resolved string at creation time. If the heading label's caption can change later, the page would still hold the old text; that probably needs a look, though lesson labels seem fixed. An empty group means no heading, and the page must treat the empty strings as absent. lessonPage.createControl and apply on the JS side need the matching parameters. The Qt accessibility tests pin down the behaviour that the web side should mirror. The chosen rate stays pressed after a click on itself, and the pressed rate follows keys, Up, Home back to 5, and a screen reader's press action.